The device end-to-end suite starts the host twice to test ping reachability: once for the TCP port probes on loopback and once for the ICMP echo of 127.0.0.1. The two tests overlap heavily, and each extra host run makes the suite slower. I want a single host run that checks an open port, a closed port and a plain 127.0.0.1 echo together. The echo check must still be skipped cleanly on machines that allow no ICMP socket. The port checks, the brief texts, the history row count and the alarm-reference override should all stay covered.

Today ReachabilityOfLoopbackPorts builds a site with three type-3335 devices: 801 probes an open loopback port, 802 probes a closed one, and 803 has a malformed address, "127.0.0.1;id:" plus the port. It runs the host for two cycles and checks the SIDs and iPingState values in tbPingNet as one concatenated string, "801:1 802:0 803:0". It also checks the briefs, six history rows, and that Vref.1 from the site file overrides the type's default vref. A separate test, EchoOfLoopback, first tests whether an ICMP socket can be opened (datagram, then raw) and skips if not. If it can, it starts another host for one cycle with a plain 127.0.0.1 device and an empty one, and expects "811:1 812:0".

The echo device can join the first site. I replace the malformed-address device 803 with one whose address is just "127.0.0.1" and that sets no Variant, so it goes down the echo path. The device count stays at three, so "cycle 2: 3 ok, 0 failed" and the six history rows still hold. This relies on the host counting an echo that cannot be sent as a cycle that is ok but offline, as it already did for the malformed address. I need to confirm that before trusting the line on a machine without ICMP sockets. I also move the socket probe after all the port expectations, so those run on every machine and only the 803 check is skipped. If an earlier expectation fails and then GTEST_SKIP runs, the test should still report the failure, but I want to confirm how gtest reports that case.

The concatenated string made 803's state part of one comparison, and its value depends on the machine. So I check each state separately with a small helper that reads iPingState for a single SID. 801 and 802 are asserted always, and 803 only after the skip guard. A second helper builds the "Variant = 1" plus AddrText port lines, so the two port-probe device definitions read alike. Vref.1 is appended to 801's text rather than placed between the two lines, which should parse the same.

This drops two cases: the malformed "127.0.0.1;id:" address reading as 0, and the empty device reading as 0. I think the second host start costs more than these cases are worth here. Still, I want to check whether address parsing and the empty-address case are covered elsewhere before letting them go. I won't add them back by guessing what they do on the echo path.

The merged test should pin down that the open port is 1 and the closed port is 0. Their briefs should read 在线 and 离线. It should check three ok devices in cycle 2 and six rows in tbPingNet, and that vref for Type 3335, Fld 1 is 1. Where an ICMP socket can be opened, 127.0.0.1 should answer with 1. The skip message now names the 127.0.0.1 check, since that is all that is left out.